Several test suites each keep their own helper for counting the process's open descriptors and running threads. The stress tests call theirs in `orvstress`, and the receiver tests have their own. The stress flood test should use one shared support helper for these leak checks, so that every suite measures leaks the same way and there is a single copy to maintain.

The flood test records the descriptor and thread counts before it starts, using orvstress::openDescriptors() and orvstress::runningThreads(). After net.reset() destroys the nodes, it checks that both counts have returned to those values and that the UDP port is free again. The receiver tests in other files keep a separate openDescriptorCount(). They are moving to a common support library under orvsupport, which also provides LoopbackSocket, Payload and freeUdpPort. Keeping a stress-only copy would leave two ways of counting that could drift apart.

So in this file I include support/ProcessCounts.h and replace both the baseline calls and the post-reset calls with orvsupport::openDescriptorCount() and orvsupport::runningThreadCount(). The assertions keep the same meaning: equality with the values taken before the test. The node churn test needs the same switch. Once no caller is left, the orvstress helpers can probably be removed, but I still need to check for other users. No new test is needed. The existing EXPECT_EQ checks after the reset compare the shared counters with their own baseline, not with the old ones.